The main window's menus, shortcuts and button bar are hand-built in separate places, so they drift apart. Ctrl+R is given to both Reopen and Rotate Board, and Ctrl+B to both Print Board and Board Setup. Menus should come from one consistent description, follow option changes, and a help key should open context help for the main window.

Right now every area of the form builds its own piece of the menu bar. The file, game, move and board menus each list captions and keys inline, the speak menu lists only captions, and the button bar finds its actions by object name. In the speak menu, the rank and file entries are produced by adding an offset to TCommand::SpeakRank1 and TCommand::SpeakFileA. Nothing checks the keys across menus, which is how Ctrl+R and Ctrl+B each ended up assigned twice. Everything is built once in BuildWindow, and EffectOptions never revisits the menus. I could fix just the two clashing keys, but the scattering would let new clashes creep back. So I am moving the command definitions into a shared command table. BuildMenus will build every menu from it, and a separate step, run from BuildWindow and again from EffectOptions, will apply option-dependent state.

With that in place, BuildSpeakMenu and its siblings, BuildButtonBar and AddCommandAction can all go. The table has to keep the eight rank and eight file entries in order with their a–h captions. It also has to keep Enter Move, which has a shortcut but sits in no menu. fileMenu must still be set so RebuildRecentFiles keeps working. I will also install a help-key event filter so the help key opens help for the main window's context. Tests should check that no two actions share a shortcut, that every speak command is reachable, and that changing options leaves the menus and button bar consistent.